Our media generator cannot make an MPEG program stream (mpg, dat, vob) in which one picture carries broken time stamps. We need that to test how readers cope with a stray presentation time, or with a decoding time that jumps and then returns, while every other picture stays in order.

ClipSpec already describes per-container quirks such as multi-bitrate ASF, B-frames and hidden lead-ins. Nothing in it damages a single picture's times, though. I'll add two doubles, stray_pts_seconds and stray_dts_seconds, both defaulting to 0. They act on the picture at index frame_count / 2. A stray presentation time moves the PTS only, and that needs a DTS stored apart, so the writer has to refuse it without a composition offset. A stray decoding time moves both times, and it may be negative, so the next picture's DTS jumps back to normal. The writer then rewrites the finished file through a program-stream helper, converting seconds to 90 kHz ticks.

The writer also has to refuse the option on non-program-stream containers or without video, reject NaN values, and reject magnitudes over 36000 s. The command line needs --stray-pts and --stray-dts. Tests should pin down three things. Picture 5 alone moves, compared modulo the 33-bit wrap, because libavformat reads a jump back before the start as a wrap. All ten pictures still decode in order. A vob with a stray PTS and no offset is refused, and no file is left behind.